Two places decode video into the VideoFrame handed to the GPU: the player's next-frame decoding and the frame reader's wrapping of decoded frames. Each has its own copy of the same steps. Anything that isn't 8-bit 4:2:0 is converted to three-plane YUV, then the planes and strides are filled, the timestamp is rescaled to 100ns units, the range and colorspace flags are set, and an owner is attached that frees the frame. These copies can drift apart. I want one shared path, so both produce identical frames and a fix lands in both at once.

Today CPlayer::DecodeNext and FrameReader::Wrap each do the same work. They check whether the format is neither AV_PIX_FMT_YUV420P nor AV_PIX_FMT_YUVJ420P, and if so they allocate a YUV420P frame and run sws_scale through a cached SwsContext stored in their own convert_ member. They also copy props, free the source and swap in the converted frame. After that they copy the three planes and strides and rescale best_effort_timestamp from the stream time base to 100ns. They set fullRange from the JPEG color range or the YUVJ format, set bt709 from the colorspace, and tie ownership to a shared_ptr with a file-local FreeFrame deleter. The player uses its k100ns constant and the reader writes the rational inline, but both mean 1/10000000.

I'll move all of this into a shared helper in a new video/av_frames header. It takes the AVFrame, the AVStream for the time base, and a pointer to the caller's SwsContext, so each object keeps its own cached context. Both FreeFrame copies go away. The two callers really differ only in the frame index. The player derives it from time100ns and frameDuration100ns_, rounding to the nearest frame, or uses -1. The reader uses av_index_search_timestamp. That step stays with each caller, and the helper leaves index alone. In the reader, pts has to be read before the call, because the helper may free the original frame when it converts. The player's k100ns is still used elsewhere in the file, so it stays.

A test should decode a YUV420P source and a non-4:2:0 source, such as 4:2:2 or 10-bit, through both the player and the reader. It should check that the planes, strides, time100ns, fullRange and bt709 match what each produced before, that each keeps its own index meaning, and that frames are released once the last VideoFrame copy is gone.